The login workflow behind the OpenAuthenticationDialog entry points is still a placeholder: every call fails with AUTHERR_PARAMETER and never shows a dialog. Callers need the real interactive login. It should find the device and apply its policy, let the user correct the port, and retry the password until the device accepts it or the user cancels. It should then store and return the user. A caller that passes an invalid owner window should be refused up front.

Today the header declares RunLoginWorkflow as a stub. Its comment says it fails with AUTHERR_PARAMETER and leaves `user` untouched, so all four exports reach a function that does nothing useful. The real workflow runs modal dialogs and message boxes on the calling thread, with `owner` as their owner. So the owner has to be a real window. I am making that a precondition of the exports instead of checking deep inside the workflow. The exports already refuse a missing printer with RefuseWithBox. I will extend that check with `!IsWindow(hWnd)`. RefuseWithBox must then pass null as the owner of its error box when the handle is not a window.

The extended exports carry more in AUTHENTICATE_EX than wSSLDisabled and dwFlags. Rather than copy field after field, I am adding a pointer to the whole request in LoginRequest. It defaults to null so the plain exports' initializers stay valid. The header comment must describe the new contract: `user` may be null, `save` decides storing, and failure returns FALSE with the last error set. Tests should pin down three things. An invalid hWnd gives FALSE with AUTHERR_PARAMETER and an ownerless box. The plain calls leave `extended` null. The Ex calls pass the request through.